The document outline puts field entries in the wrong place for any tag nested inside a container tag. Their ranges point near the start of the file rather than at the field itself, so clicking one in the outline jumps to an unrelated spot. Container tags also list "[field:…]" children taken from their inner text, but that text is a template, not a pattern of fields, so those entries are meaningless. Nested fields should point at their real location in the document, and container tags should list no field children. Top-level tags should behave as they do today.

`eachTag` walks the tags in a byte buffer. For container tags it recurses into the tag's inner bytes with a `base` offset. Before calling the visitor it shifts the `TagSpan` offsets (`closer`, `closerName`, `end` and the rest) by `base`, so every visitor sees absolute positions for the span. The `reader::ReadTag` it passes along is left alone. In `symbolOf` I build the field children from `field.start` and `field.end` on that tag. Those offsets are relative to whatever buffer the reader parsed, which for a nested tag is the container's inner slice. At depth 0 the base is 0 and the ranges happen to be correct. One level down they are off by the container's inner offset, so the outline reports a range near the top of the document.

The second problem sits in the same loop. A container tag's inner text is itself a stream of tags, a template, and not a pattern with field slots. Whatever the reader records as fields for it should not appear in the outline. When the tag's spec is `TagKind::container`, I want the field loop to produce nothing. I'll use the `spec` that `symbolOf` already looks up for the symbol kind, so no second lookup is needed.

To fix the offsets, `symbolOf` needs the base of the buffer the tag was read from. One option is for `eachTag` to copy the tag and shift every field before visiting. That adds a copy per tag for every visitor, including folding ranges, highlights and include links, none of which touch fields. The other option is to pass `base` to the visitor as a fourth argument, and I prefer it. Only the outline uses it, and it fits how `eachTag` already treats offsets: spans are shifted for the caller, and anything else comes with the base needed to shift it. `symbolOf` then adds `base` to each field's start and end before calling `textRange`.

Changing the visitor signature means every lambda passed to `eachTag` has to take the extra parameter. That covers `includeLinks`, `foldingRanges`, `highlights` and `documentSymbols`. The first three ignore it, and only `documentSymbols` forwards it to `symbolOf`. I'll check for any other callers in the project so the build doesn't break somewhere I missed.

A few edge cases. At depth 0 the base is 0, so top-level field ranges stay exactly as they are now. A tag at the depth limit, or a container with empty inner text, is still visited with its own base. Only the recursion stops there, so its fields, if it isn't a container, come out right. A tag whose name has no spec is not treated as a container and keeps its fields. I'm leaving the `detail` text and the symbol kind logic alone. Separately, `TextDocument::positionAt` is gaining a hint for lookups made in increasing order. The outline calls `textRange` for each field in document order, so it probably gains from that, but that work doesn't change what this fix needs.

The test should use a container holding a non-container tag that has a field. It should assert that the field child's range is the field's absolute position in the document, not its offset inside the container. It should also assert that the container's own symbol has an empty `children` list apart from nested tag symbols, with no "[field:" entries. A top-level tag with fields should keep its current ranges, so I can see the base-0 path hasn't moved.